The layout types for windows are misnamed. A form's header describes a window's size, title and title-bar buttons, and a table row describes one control or control array. Both are called "specs", which says little about what they hold. Rename them so the table-driven window definitions read clearly. Behaviour must not change.

Today each window passes two things to the Form constructor, and both are named as "specs". One is a FormSpec holding name, title, client size in twips, title buttons and the icon flag. The other is a span of ControlSpec rows, one per control or control array, which build() turns into widgets. The word "spec" names nothing about either. In Form's constructor, build(), memberName and captionOf, the local name "spec" is used for both kinds of object, and that reads badly. I'm renaming them FormLayout and ControlRow, which matches the existing comment that calls each entry "one row of a window's layout table".

This is a pure rename. Field names, the constructor's order of operations and how members are named stay as they are. Every window's table and constructor call has to follow: frmAbout, frmVATCalc, frmMarkup and Form1. Locals and parameters become "layout" and "row", and the Placed struct's member becomes "row". Other users of the old names probably still need a search. There is no new behaviour to test. A clean build and the existing window tests are enough.